The CLI commands describe themselves only with a one-line usage string and a summary that packs in exit codes, such as "exit 3 when one fails". Each command also counts and parses its own arguments. Help should list each argument, option and exit status with its meaning. Usage errors should be caught the same way for every command, so the documentation and the behaviour cannot drift apart.

Today the check command is a positional CliCommand holding a name, a usage string "IN", a summary and a function pointer. RunCheck takes a QStringList, returns UsageError when the list size is not 1, and then opens args[0]. The sibling commands repeat this pattern, and some go further: info strips --json itself, takts has its own ParseRequest for --ring and --program, and upload/download have ParseOptions for the link options and --yes. The usage string is free text, so nothing ties it to what the parser actually accepts.

I'll make CliCommand a designated-initialiser description with name, summary, declared arguments, options and exit statuses, and hand each Run function a parsed CommandLine. Argument counting then happens in one place before Run is called. RunCheck can index line.arguments()[0] with no guard, which assumes the shared parser really rejects a count other than the declared one. For check, the exit statuses are ok, file error, the shared usage status and check failed. A test should confirm that `check` with zero or two arguments gives the usage exit status and never reaches RunCheck. It should also confirm that help prints the IN description and each exit status.